When a reader first walks an HDF5 dataset in small slices, each one no larger than a chunk, chunks of up to 64 KiB are copied whole into the kept chunks at their first touch. That extra copy slows the first pass noticeably on mid-sized chunks, and only pays off if the data is read again. First-touch whole-chunk reads should be limited to genuinely small chunks, with the reasoning explained in the comment.

Right now read_raw_chunk's policy reads a chunk whole into the kept chunks on the first touch by a slice no larger than a chunk whenever the chunk is under kFirstTouchBytes, set at 64 KiB. The comment argues this costs little, since HDF5 pulls the whole chunk into its chunk cache anyway. But the cost is still one more copy of the chunk per first touch. A first pass of tiny slices, like 10x10, pays that copy over and over before any reuse. Anything larger already has the other route: KeptChunks::recent_soon reads it whole once a part comes back soon after.

So I lower the threshold to 32 KiB rather than dropping the first-touch rule. Chunks that small still gain from being kept whole as soon as any read comes back. Larger chunks fall through to the recent_soon path, which only copies when reuse is shown. Both paths stay gated on KeptChunks::keeping_pays.

I rewrite the comment to state the copy's real cost and who repays it, instead of calling it cheap. Tests should check that a chunk at or below the new bound is read whole on first touch. A chunk just above it should not be, until a part of it recurs.